Several statements in the label picture test are wrapped over two lines in a way that does not match the project's formatter. One is the Ink stream operator and one is the failure-frame save in TearDown. They should be laid out as the formatter would produce them, so that a formatting check passes and later diffs stay free of layout noise.

Right now the operator<< for Ink breaks its chain before the last stream of maxY. The TearDown in LabelPictureTest puts the saveFrame call on the same line as `if (HasFailure())` and wraps its string argument under it. Neither matches the formatter's column limit or its break rules. The same reflow is happening across the label sources, the header include order, the benchmark and the effects test. So this looks like a tree-wide formatter pass with a wider line limit, not a hand edit.

I rejoin the Ink chain onto one line. For TearDown, I move the saveFrame call into its own indented statement under the if, with the concatenated name on one line. Behaviour does not change: the same pixel summary is printed, and the frame is saved only on failure. No new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.